A first start on a fresh account can fail to find a place for its files. When $XDG_DATA_HOME is an absolute path whose parents do not exist yet, for example a share folder under a .local that has not been made, the game will not create it. Absolute $XDG_DATA_HOME should be made with every missing parent, and the default $HOME/.local/share should be made below an existing $HOME, never $HOME itself. Every folder made should be private to the user (0700). Separately, the program's private scratch folder should be removed, with its files, when the program ends.

Today SHGetSpecialFolderPathW resolves the user's data folder as $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. With `create` it makes missing folders only below a base that already exists: the home folder, or the folder holding $XDG_DATA_HOME. That is why the current test expects a call with $XDG_DATA_HOME set to a path under a missing "gone" folder to fail and leave nothing behind. The header says nothing about the mode of the folders it makes.

That rule is too strict for $XDG_DATA_HOME. A user who names that path is telling us where their data lives, and a fresh account can easily have it point under a .local that nobody has made yet. Refusing then means the first start cannot write settings.dat at all. The reason to be careful is $HOME. A missing home folder points to a broken account, and making it would put a home directory wherever the variable happens to point. So I keep that one limit: $HOME itself is never made, only .local and .local/share below it. $XDG_DATA_HOME gets every missing parent made. A relative $XDG_DATA_HOME stays ignored in favour of the default, as the XDG convention asks, and an empty one counts the same as relative. Each folder made should be 0700, because these hold the player's files and nothing else should need to read them.

The edge cases are where the current test is thin, so I'm turning it into a table of cases, each in its own TempFolder:
- an absolute path with several missing parents;
- a trailing slash, which must give the folder without it;
- a relative value falling back to the default;
- an empty value falling back to the default;
- unset with .local missing;
- unset with $HOME missing;
- relative with $HOME missing;
- neither variable set.

In every case a call without create has to fail first and make nothing. Then I check the path returned, with backslashes, and lstat every folder the call should make, expecting a directory with mode 0700. In the failing cases I also check that $HOME was not made. I check that no "relative" folder appeared in the working directory, since following a relative value literally would create one there. After a success, the folder has to be found without create, and a csidl outside the supported five is still refused. I save and restore both environment variables around the whole loop so other tests are unaffected.

The header comment for SHGetSpecialFolderPathW has to say all of this. An end-to-end first-start test for both games, with XDG_DATA_HOME under a missing .local, would confirm the real program writes settings.dat and that .local and share come out 0700.

The scratch folder from GetPrivateTempPathW currently has no way to go away, so it outlives the program. I'm adding a call that removes it, with its contents, if this process made one, and that is a no-op otherwise. A later GetPrivateTempPathW then makes a fresh folder. Where it gets called at the program's end still needs wiring and a look.

The test for the scratch folder points TMPDIR at a temp folder. It calls the removal first, because this process may already have made a folder elsewhere and a cached one would dodge the redirect. Then it checks four things:
- the folder starts with "vq-" under TMPDIR and is 0700;
- a file written into it is removed along with the folder, leaving TMPDIR empty;
- a second removal does nothing;
- a fresh folder appears on next use.